A disabled label or text box still draws its text in its fore colour, so it looks just as available as an enabled one. When disabled, a control should show grey text that can still be read on the grey board and on a white box. When enabled, it should keep its fore colour.

Right now applyColours sets fore_ on foreRole_ without naming a colour group, which fills every group, Disabled included. When foreRole_ is Text, it does the same for WindowText. Because my explicit colour goes into the Disabled group, a disabled control paints in its fore colour and never greys out. A cleaner way would be to set only Active and Inactive and leave Disabled alone. But the palette started out with some Disabled value, and I can't be sure it is grey or readable on both backgrounds. So I loop over the three groups and give Disabled a fixed mid grey, which I keep as a shared constant next to the other colour constants. Active and Inactive get the fore colour, and WindowText follows Text in every group.

The test should render a label on the 0xC0C0C0 back and a text box on white, using both a dark system fore and a dark red fore. Enabled, the darkest pixel should be dark. Disabled, the darkest pixel should be near 128 grey in all three channels.